The typed-lists test for the formula list checks which formula was chosen by reading `form.Dispatch.FormulaKind`, which is an internal dispatch field. Instead, the test should check the formula kind that the list's current text stands for. That way it follows what the user sees and stops depending on an internal field that may change or go away.

Right now, `TheFormulaListRefusesAnyOtherTextAndKeepsThePreviousFormula` types each row's text into `form.Formula` inside `RunHandler`. It then compares `form.Dispatch.FormulaKind` against `row.Kind` and checks the third line of the fair-value output. The kind check leans on dispatch state the handler happens to set. I want it to read the kind from the displayed text through `SelectedFormula`, which I'll pull in from the shell options-terms header. This ties the assertion to the list's text, the thing the test is really about: refused text leaves the previous formula in place.

One edge case needs a look. For refused input, `form.Formula.Text()` has to hold the previous valid entry rather than the typed one. Otherwise `SelectedFormula` will report the wrong kind or fail to map it. The `lines[2]` check against `row.FormulaLine` and the empty-messages check stay as they are. Together they still pin down that the computation used the kept formula and that nothing was shown to the user.